When the project mirror is not yet complete, the processing cycle does nothing and waits for the next timer tick, so pushes are delayed for a whole period. While the alarms are being re-read, the cycle still delivers them from stored data that may be out of date. An unchanged alarm resend also takes a WIN's pacing slot before its parameters get a turn. A cycle that cannot do all its work should be tried again shortly. Alarms should be held back only while a refresh is pending. Changed alarms go first, and unchanged resends go only after the parameters.

Today `thread_pass` polls the pipe and the processing timer's descriptor with an infinite timeout. The only cycles are the 5-second timer expiries (and whatever the pipe triggers). `processing_timer` returns at once when `m_context->updated()` is false. Otherwise it runs `deliver_alarms()`, then `lsb()`, then `deliver_parameters()`. Nothing looks at whether the context is re-reading alarms. Because alarms go first, a resend of an alarm the device already has can use up a WIN's pacing slot before its parameters are considered.

For the retry I don't want to touch the timer. Its cadence is tracked through `m_timer_due` and `next_timer_due`, and resetting it would shift every later expiry. Instead I keep an optional steady-clock deadline and a flag for whether the retry covers the alarms only. `thread_pass` turns the deadline into the poll timeout. The remaining time can already be negative, so it is clamped to zero with `std::max`, which needs `<algorithm>`. After the poll, a due retry runs `processing_cycle(now(), m_retry_alarms_only)`. That keeps `m_cycle_time` set, so `pass_time` still works inside the retried cycle. `processing_timer` and `processing_cycle` both go through a new `run_cycle(bool)`.

`run_cycle` clears the deadline first, so a regular timer cycle supersedes any pending retry. An incomplete mirror arms a full retry. If `alarms_refresh()` reports pending, a full cycle still runs `lsb()` and `deliver_parameters()`, skips alarms, and arms an alarms-only retry. An alarms-only retry that still finds the refresh pending simply re-arms itself. One that finds the mirror incomplete falls back to a full retry, which seems right. Only the pending state holds alarms back, so a failed refresh lets them go out as stored. Once the refresh is done, an alarms-only retry runs `deliver_alarms()` over every pass. A full cycle splits the alarms into `alarm_pass::changes` before `lsb()`/parameters and `alarm_pass::resends` after them.

Elsewhere, the header needs the `alarm_pass` enum with `deliver_alarms` defaulting to all, plus the one-second `s_retry_delay` and the new members. The alarm delivery code has to record what was sent on the WIN so it can tell a change from a resend. How it matches the device's confirmation still needs checking there.

Tests should pin down four things. A cycle skipped for an incomplete mirror runs about a second later without waiting for the timer. A pending refresh withholds alarms while parameters still go out, and the alarms follow once it clears. A changed alarm still goes before the parameters. An unchanged resend reaches a WIN only when the parameters left its slot free. Tests reading the mechanism's own sends need a helper that waits for the next frame to a given MAC.